A world whose IndexedFaceSet has a coordIndex list glued to its bracket ("[0, 1, 2]") and no "-1" currently converts "successfully" with its faces dropped. Such a world should fail like other unreadable worlds and leave no output, not silently lose geometry.

Today face_list seeks past the IndexedFaceSet keyword, then past a standalone "[", and only after that treats count == 0 with a failed stream as a world without faces. When the "[" is glued to the first index, the bracket search fails. If there is also no "-1", the face count is 0, so that failure is taken to mean "no faces" and the call returns ok. I'll make the keyword search decide instead. If seek_past(face_set_keyword) fails, zero faces is ok and a nonzero count is read_failed. Once the node is found, a missing bracket is no longer excused. I still need to check that the code after the loop reports the failed stream even when count is 0 and the loop never runs.

The prefix test's boundary moves with this. A cut after the point list but before "IndexedFaceSet" is complete still yields the vertices-only mesh. Any cut from the end of the keyword until the index list's closing bracket must now fail, no longer counting from the index-list bracket. I'll also add the glued-bracket, no-"-1" world to the unreadable-worlds cases with counts(4, 0).